The HiPNuC, VectorNav and other IMU reader child processes each carry their own copy of the same serial plumbing. Each one opens the port and logs the result, then polls on a fixed period, reads whatever bytes are waiting, stops on an exit request or when the parent is gone, and closes the port. Each also has its own entry-point wrapper that installs signals, parses arguments, flushes the log and maps the result to an exit code. The copies can drift apart. This HiPNuC sender child should use the common reader pieces, with the same log messages, stop conditions and exit codes it has today.

Today `process_usb_imu_hipnuc_send` does everything by hand. It calls `SerialPort::open` and logs "init error" or "is already opened" with `kLogName` and the device. It writes the `LOG IMU91 ONTIME` command and builds a `FixedIntervalScheduler` from `data_upload_period`. Each pass checks `CallbackSystemExit` and `process_child_parent_gone()`, then calls `in_waiting()`, reads that many bytes and feeds the `HipnucStreamReader`. Either step can fail, and each failure has its own logged error and stops the loop. The pass then drains readings in its do/while loop. At the end the function closes the port or logs "is already closed". `hipnuc_reader_child_main` wraps all of this. It installs signals, returns 2 if argument parsing fails, flushes `hipnuc_logger()` and returns 0 or 1.

Almost the same code appears in the other driver's `reader_child_main` and in the VectorNav entry point. The only real differences are the log name, the baud rate and timeout, the `LOG IMU91 ONTIME` command HiPNuC writes after opening, and what each pass does with the bytes. That is the reason to share it. I am moving the port lifecycle into a reader port object in the imu_reader area. It opens with a log name and logs the same messages. It exposes `serial()` for the rare direct write, offers `read_waiting()`, which logs any count or read error and signals failure, and gives `close()`, which keeps the "already closed" message. Next to it go a pass runner that takes the period and a per-pass callback, and a child-main wrapper that takes the child name, the arguments and a body. The include also changes to the singular port header. I am not reusing the existing ports header, because the loopback driver file still includes that one for other things.

The HiPNuC function then shrinks to three steps. It opens the port and returns FAIL if that does not work. It writes the ONTIME command through `port->serial()`, and that write failure keeps its own "init error" log here. It runs passes in which a failed `read_waiting()` ends the loop, a non-empty result is fed to the reader, and readings are drained exactly as before. The other reader child keeps its extra table-flag check at the top of its pass. That is why the exit-request and parent-gone checks should live inside the pass runner and not in each callback. I need to make sure the runner really checks them on every tick, or this child would stop obeying the exit request.

The riskiest part is the flush. The old HiPNuC wrapper flushed `hipnuc_logger()`, while the VectorNav one flushed `Logger::instance()`. The shared wrapper has to flush whichever logger this child writes through, or HiPNuC output could be lost on exit. I still need to check how those two loggers relate. Exit codes must stay 2 for a parse failure and 0 or 1 for the body's result. The period conversion must also match the old cast of `std::chrono::duration<double>` into the scheduler's clock duration.

Other call sites need updates as well. The VectorNav sender and its test now hold a reader port rather than a raw `SerialPort`, and the test's `waiting()` helper reaches through `serial()`. Authorization moves into its own imu_reader header, and the HiPNuC driver's `authorize` calls it.

The tests should pin down the port object's behavior. An empty read must come back as a successful empty result and not a failure. A count or read error must log and return failure. A failed open must log "init error" with the log name. Closing a port that is not open must log "already closed". For the child wrapper, tests should fix the 2/1/0 exit codes and confirm the log is flushed. The pass runner should be checked for stopping when the exit request is set.